The libcurl transport ignores the process's proxy settings and the SSL_CERT_FILE / SSL_CERT_DIR certificate variables. It sets no connect deadline, so a stalled server or proxy can hang a request, and it reads a response of any size into memory. It should honour those variables, give up on a connection that never completes its handshake, and refuse oversized answers with a clear error. Callers and tests also need to pass these settings directly rather than through the environment.

Today `NewCurlTransport()` takes no arguments, so every transport behaves the same. The body callback `OnBody` appends whatever arrives to `response.body` with no bound. `ReserveBody` only reserves for a plausible Content-Length and otherwise leaves the body to grow. Nothing is configured for proxies, trust roots or timeouts. I will add a settings value holding a proxy selector, a CA file and CA directory (empty keeps the system's), a connect timeout of 30 seconds and a response cap of 256 MiB. Alongside it goes a constructor that reads these from the environment, and the no-argument `NewCurlTransport()` becomes "read the environment now". Settings passed explicitly let tests aim at a fake TLS listener with a test CA without touching process environment variables.

The cap covers headers and body together. The transfer tracks used bytes, and an announced Content-Length beyond what is left fails before the body arrives. Because libcurl's frames are C, the callbacks become noexcept, catch `bad_alloc` and other exceptions, record a failure on the transfer and return 0 to abort; the caller must turn that recorded failure into the error. Since `NewCurlTransport` becomes overloaded, `NewDefaultTransport` can no longer be bound to it by name and needs a lambda. Tests should pin down proxied requests arriving in absolute form, TLS with a custom CA, over-limit refusal by announced length and by streamed bytes, and that `--version` still maps no libcurl or libssl.